When a request goes through the login-wrapping transport asynchronously (started now and polled until done), it does not carry the login granted to its origin, so only blocking requests are authenticated. Asynchronous requests should get the same per-origin login as blocking ones, so callers can switch between the two without losing authentication.

Today LoginTransport overrides only Do. It parses request.url, looks up Origin of the parsed url in logins_, and when there is a match it copies the request with that login set before handing it to inner_. Start and Poll are not overridden, so requests started in flight never get the login attached. I'll override both: Start sets request.login when the origin has a grant and passes the request and its Completion on to inner_, and Poll simply forwards to inner_.Poll with the same deadline. Poll needs std::chrono, so the header takes that include.

Rather than copying the parse-and-lookup into Start, I'll pull it into a private Find that returns a pointer to the matching Login or nullptr, and have Do use it too. A URL that fails to parse yields nullptr, so it goes out without a login, just as Do behaves now. Start takes the request by value, so it can set the login directly with no extra copy. A test should start a request to a granted origin and one to another origin, poll until both finish, and check that only the first reached the inner transport carrying the login, and that a malformed URL is still passed on without one.